When the rotating file sink is built without a clock, it reads the system clock itself on every line to check the age limit. Each record already carries the time it was made. Use that time to decide age-based rotation instead, so logging does not pay for a clock reading per line.

Today FileRotated::Private calls its Clock for every age check and when it builds the initial context. The benchmarks count records per second and allocations, and a clock read per line is overhead with no purpose, since each Record stores its systemTime in microseconds. I am adding a now() helper with three cases. If a clock was injected, I use it, which keeps the existing tests deterministic. Otherwise I use the record's own systemTime when it is nonzero. Otherwise I fall back to system_clock::now(). An unset time of 0 must not be read as the epoch, or every file would look ancient. createInitialContext takes the time point as an argument, so the callers that use isTooOld probably need to pass the record through.

The test constructs the sink with an empty clock and an age limit of one day. It writes one record now, then a record stamped two days later. It should pin down that the second write rotates the first line into app.log.2 and that the new line starts a fresh app.log. This proves the decision follows the record's timestamp and not wall time.